The vision test now draws its gap ring by area, so pixels along the ring's edges and across its gap come out grey instead of pure black or white. The end-to-end robot still looks for exactly black and exactly white pixels. It therefore misjudges the ring's size, and with it the acuity level, and it misses narrow gaps. The robot should read the rings the way they are now drawn. Separately, tests need to inspect the result screen after a run, for example to check whether the extra line naming a suitable distance appears below a result that is beyond the set-up.

At present `look_at_ring` walks down and up the centre column until it meets a pixel equal to `kBlackPixel`, and it takes `bottom - top + 1` as the outer diameter. It then counts pixels equal to `kWhitePixel` in the band between 0.65 and 0.95 of the outer radius, leaving out the centre column, and splits them left and right. The side with more white is the gap side, and the gap width is that side's white count divided by the band thickness. To match this, `acuity_of` subtracts 1 from the measured diameter, because the old filled-ellipse box spanned 2r + 1 pixels. All of this assumes two colours. With the ring rendered by area, an edge pixel that is partly covered is grey. It fails the black test when scanning, and a grey pixel inside a narrow gap never counts as white, so a sub-pixel or one-pixel gap can disappear completely.

I want the robot to weigh each pixel by how dark it is rather than test it for a colour. I define darkness as 1 minus the linear luminance of the red channel, using `srgb_luminance`, which I take from the ideal-ring test support header. Linear rather than gamma-encoded is the right scale because coverage by area is linear in light. For the diameter, the scans stop at the first pixel with any darkness at all. The pixels strictly between the two ends count fully, and each end pixel counts with its own darkness. That gives a fractional diameter that should match `kOuterDiameterMm * scale` directly, so the off-by-one correction in `acuity_of` goes away. One thing I rely on is that pure white gives a darkness of exactly 0. Otherwise the scan would stop immediately, so `srgb_luminance(255)` presumably returns exactly 1, and that is worth checking.

For the gap, I sum the light, 1 minus the darkness, on each side of the band. Counting only the winning side's light would be wrong now, because both sides carry grey antialiased rims that add light even where there is no gap. Taking the difference between the sides cancels that symmetric contribution and leaves the gap's own surplus, which I divide by the band thickness. I put the centre column on the right rather than dropping it. With fractional values there is no longer a clean reason to skip it, and a vertical gap never sits there anyway. The loop bounds start one pixel further up and left, since `static_cast<int>` truncates the radius and could cut off a partly covered edge pixel. If the two sums are exactly equal, the view reports no side, as before.

The other need is to look at the result screen after the run. `look_for_result` already grabs the window to detect blue. I keep another grab of the window in a new `result_picture` member, taken the moment blue first shows and before the click. It is a plain `QImage`, not atomic, so it should only be read once `session.run` has returned. I note that in its comment.

A test should drive a robot that always answers 'R' until it reaches a result of 2.00. At the default set-up, the gap at 2.0 is 0.83 pixels, so a blue line should appear in the strip under the result. With the large-ring parameters at 900 cm, the gap is 3.7 pixels, and no line should appear. In both cases the record written should read "2.00". The existing threshold tests, which run through `acuity_of`, should still pass with the new diameter.